The benchmark needs to time a cube view on ClickHouse against clickhouse-client running the same statement, with its parameters written in as text. Today ClickHouse value quoting is duplicated privately in the connection and loader code, so there is no shared way to do this.

The ClickHouse connection's query path fills each parameter through ReplaceSqlParameters with a file-local `literal`. That helper wraps the value in single quotes and puts a backslash before every backslash and quote. The loader has its own copy of the same loop for Nullable(String) values. The benchmark now wants the last cube view's statement as plain ClickHouse text for clickhouse-client. A third copy would let the three drift apart, and this escaping is easy to get subtly wrong: doubling quotes alone mishandles a value that ends in a backslash.

So I am moving the function into the header that already provides ReplaceSqlParameters, as an inline ClickHouseLiteral. The connection, the loader and the new LastViewStatementForClickHouse will all call it. The connection probably already includes that header, since it calls ReplaceSqlParameters, so the local definition can simply go. The loader needs the include, and it keeps its own handling for NULL and for numeric types.

A test should check that quotes, backslashes and a trailing backslash come out the same as before.